A chart can only be worked flat today. Beaders who stitch tubes need to say that a chart is worked in the round, both when they create it and later from the Pattern menu, and they need to see where each round steps up. The option should be offered only for styles that can be worked in the round. It should be refused while weaving, and it should mark the chart as changed.

Today TMDIChild builds its TBeadPattern from the recipe's style alone, so nothing ever records whether the chart is worked flat or in the round. The frame's marks are refreshed by calling FrameHost.ShowLayout with the style and both slacks, and that call sits inline in NCActivate. I'll take Recipe.Worked into the pattern when the chart is created, because the new-file dialog now carries that choice through NewWorked. Then I'll add SetWorkedInRound. It refuses while Weave is active, and it refuses round for a style where CanWorkInRound is false. If the chart is already worked that way it returns true and changes nothing. Otherwise it sets Modified, repaints so the step-up marks appear or disappear, and refreshes the menu marks.

The host's ShowLayout gains a round flag, so every caller has to pass it. Rather than repeat the long argument list in NCActivate, after a style change, and after a refusal, I'll give the child one ShowLayout of its own that reads everything from Pattern, including Geometry().Round(). The frame can then restore its check mark after any refusal. One question still needs a look: does a style change to a flat-only style while the chart is round fix up the worked state itself? Tests should pin down these cases: refusal while weaving, refusal for a flat-only style, the no-op return, Modified being set only on a real change, and the menu check following the chart after activation and after a refusal.